Reading the system certificate store is slow, and today it happens on the calling thread: each network manager reads it when it is built at start-up, before the window's first frame. The store should be read once per process, only when a request first needs it, and off the UI thread. The first API request should wait for that read without blocking the thread it runs on.

In APIClient::send, the reply currently comes straight from m_network->sendCustomRequest. The manager's createRequest applies the trust's SSL configuration, and with the reworked trust that configuration is built lazily. If nothing has asked for it yet, createRequest would read the system store synchronously on this thread, which is the stall we are trying to move. The trust's configuration() future runs the first read on the shared pool, and the manager probably exposes it as ready(). So before sending, I co_await m_network->ready(). Awaiting a QFuture through QCoroFuture suspends the coroutine and leaves the thread free. Once the future is done, later calls get an already-finished future, so they cost almost nothing.

HubModel::fetchManifest gets the same wait. Because it can outlive its object, it checks its QPointer after resuming. Whether send needs a comparable guard depends on how long APIClient lives, and that needs a look. The test should pin down three things: no read happens at construction, there is exactly one read across managers, trusts and threads, and a manager that awaited the read still connects.